When a dataset's cached rows go stale, for example after another form posts a change and every receiver refreshes, each stale row is re-read one at a time by its key as it is shown. A screen of rows therefore costs one round trip per row, and refreshes are slow. The stale rows should be brought back in far fewer statements, and the row a refresh returns to should be found sooner.

Right now rereadRow calls selectByKey with keyOf(row), fetches a single row and replaces it in m_rows. Showing a screen of stale rows runs that lookup once per row. I'll re-read the shown row together with the stale rows after it, up to RereadBatch of them, in one statement. The statement is the original SQL with an OR of key-equality groups added, the ORDER BY cleared and FOR UPDATE removed. I always bind a full batch, repeating the last key where rows run out. That way the text never changes and the statement is prepared once and kept in m_reread and m_rereadSql. Both must also be reset in dropStatements.

I match fetched rows back to cached rows by their key values. A row that no longer exists keeps what was read before. A set with no key returns false, and the old single-row path runs instead. In findRow I'll start fetching with small pages, 64 rows and doubling up to 256, because the row a refresh is looking for is usually near the top. Tests should pin down a batch with fewer stale rows than RereadBatch, a deleted row, and a set with no key.